Right now any failed change transfer counts as a change of unknown outcome. That marks the screen's records as not known to be the shop's, which forces a reload. It happens even when the change never reached the shop and nothing was sent. A change that was never sent should count as known, so it causes no needless reload.

The header comment classifies a change's outcome as unknown in three cases. The first is when its transfer failed. The second is when its reply could not be read (takeChangeAnswer(false)). The third is when no screen took its reply. An unknown outcome feeds the table above, where "this screen's change of unknown outcome" drives LoadDue or LoadOutStale, and isLoadDue then reports the records as not known to be the shop's. A transfer can fail before anything leaves the client, though. In that case the shop's records cannot have moved, and treating it as unknown only forces a reload that tells us nothing new.

I am narrowing the definition so a failed transfer counts as unknown only when the change may have reached the shop. A change that never reached the shop (nothing sent) is explicitly known. The code that classifies transfer failures probably needs to tell "not sent" apart from "failed after sending", and that path still needs a look. A test should pin down that a change failing before send leaves isLoadDue unchanged, while a failure after send still makes it due.